The imaging types still go by the legacy names TFastBMP and TFColor, from the header fast_bmp.h. Those names are cryptic and inconsistent with the rest of the codebase. The picture and pixel types should have plain, descriptive names, and the font's text-drawing API should use them too, so callers read clearly.

This font header includes core/imaging/fast_bmp.h only so that Font::DrawText can take a TFastBMP destination, a TFColor foreground and an optional const TFColor* background. The whole project is moving the picture type to Bitmap and the pixel type to Bgr, in core/imaging/bitmap.h. Bgr says what the byte order is, which TFColor never did. So this header has to follow, or it won't compile once fast_bmp.h is gone. I'm not keeping typedef aliases for the old names. A clean rename avoids two spellings drifting side by side.

The signature keeps its shape: the same parameter order, a default null background, and by-value colour. So call sites only change the type names. The implementation file needs matching edits to BlendPixel, FillRect and the row pointers. Other users of DrawText still need a look. No behaviour changes. The existing drawing and clipping tests should pass unchanged once their fixtures use Bitmap and Bgr.